In the print station, Ctrl+P does nothing. It should print whenever the print bar's Print button could, and it should work both from the print batch bar and from the data-entry rows. It should print once per press and type nothing into the row. Without it, keyboard users have to reach for the mouse on every batch.

Today the print batch dialog only prints through the Print button's clicked signal to OnPrint. I want one entry point that both places can call. It checks m_print->isEnabled() before calling OnPrint, so the key can never print when the button couldn't. In the dialog I'll add a QShortcut for Ctrl+P with WidgetWithChildrenShortcut context. The data view gets a matching shortcut on its scroll area, which forwards to the bar through m_printBar. I'm not using an application-wide context because the key should only act when focus is in the bar or the rows.

I also want the bar to keep its own placement rectangle. It starts from adjustSize() in the constructor, so OpenPrintStation no longer has to call adjustSize itself. OpenPrintStation then positions the bar through SetPlacement, using the remembered size. The test has to pin down several things. Ctrl+P in a row prints exactly one label and leaves the row text unchanged. Ctrl+P with focus on the copies spin box prints a second label. No messages should appear along the way.